Database notifications that arrive with no subscription identifier are currently dropped, so a notification for the private or shared database can go unhandled. A notification that leaves the subscription out should be read with an empty subscription and still be accepted. Unknown scopes and overlong identifiers should still be rejected.

Right now `DatabaseNotification::fromUserInfo` reads the subscription with `text(subscriptionKey)`. It rejects the notification when that yields nothing or an empty string. So a user-info map with no subscription key at all fails the same way a malformed one does. I want the missing-key case to become acceptable. When `userInfo` lacks `subscriptionKey` I substitute an empty `QString`. When the key is present I still go through `text()`, so a present value that isn't text still produces no value and is still refused. Because an absent subscription now reads as empty, the `isEmpty()` rejection has to go, or the substitution would be pointless. That also means an explicitly empty string is accepted.

The remaining checks stay as they are: the type must equal `databaseType`, the identifier must not exceed `maxSubscriptionIDLength`, and scope must be private or shared. Tests should pin down four cases. A missing key gives an empty subscription. A present empty string is accepted. A non-text subscription is still rejected. A bad scope or overlong identifier is still rejected. Callers that assumed a non-empty subscription probably need a look.